Walking every job in a state today means building a list of all their ids in memory first, and that list grows with the number of jobs. Tools that scan large stores need a way to visit each record in a state with memory use that stays flat however many jobs there are. They also need a way to get a scratch file from the store that leaves no name behind.

Right now `list_state` reads the state folder, strips the record ending from each matching name, and pushes every id into a vector that it returns. For a million jobs that whole vector is held at once before the caller sees the first id. I want a callback walk instead, `for_each_record`, that hands each id to the caller as a `const char*` from a fixed `NAME_MAX + 1` buffer on the stack. The caller copies what it wants to keep, and nothing accumulates. It opens its own handle with `openat` on `state_fd(state)` rather than passing the shared descriptor to `fdopendir`, because `closedir` closes whatever fd it was given. If opening fails it simply returns without calling `each`. It uses the same filter as `list_state`: skip dot-names and names no longer than the ending, and require the record ending. The walk follows readdir order, which the header comment calls the folder's order, so callers must not expect sorting.

For the scratch file I use `O_TMPFILE` in the temp folder, so the file has no name and goes away once it is closed. It returns -1 on failure, and the header states that.

Tests should pin down a few things. The walk must yield exactly the same ids as `list_state`, leaving out logs and leftovers. An empty or missing state must call nothing. The temp file must be writable and must not show up among the listed leftovers.